When a scan's surface runs through its own inside, the reconstruction can leave small closed pockets inside the solid. These are crossing sheets of the fit that enclose a bit of "outside" space. They are closed and watertight, so the existing cleanup keeps them, and the output mesh carries tiny inward-facing shells that nobody wants. The wanted behaviour is that, by default, small cavities like these are removed from watertight meshes, and that real solids and large cavities are left alone. Users should be able to opt out with `--keep-cavities`. The summary should report how many cavities were dropped.

Today the mesh pipeline can drop components that are small by triangle count, and components that are the nearest surface of no input point. Neither rule tells a solid from a cavity. A small inward-facing closed shell inside the solid survives both, because it is small in volume rather than in triangle count, and it may still sit near data. What separates it is orientation. Its triangles face inwards, so its signed volume has the sign opposite to an ordinary solid. I plan to add dropSmallCavities, which labels components with triangleComponents and sums six times each component's signed volume by the divergence theorem, in doubles. It drops components whose inward volume is positive and below maxVolume, then removes them with keepTriangles so the surviving triangles and vertices keep their order. With flipped extraction, the sign convention reverses.

The volume only means something for closed pieces. The caller in writeFunctionMesh therefore runs the pass only when edgeTopology reports no boundary and no non-manifold edges. The threshold is the volume of a ball of the finest support radius, taken from summary.stats. I also need the option field, a cavities count in MeshSummary, the CLI flag, its help text, and a summary line with correct singular and plural. The default in MeshOptions is false, so probably the tool's defaults set it to true elsewhere; that still needs a check.

The test has to separate four cases: a solid holding a small reversed cavity, a large cavity, and a small solid elsewhere. With a threshold between the two sizes, exactly one component goes. Twelve triangles and twelve vertices remain, and the large cavity and the small solid stay in place, which I check through their positions. I repeat the run with every triangle's winding swapped and flipped set, to pin down the sign handling.